Translators working in the main window get no help from translations they already made for other libraries. They cannot load earlier work as a translation memory, cannot fill a new library's rows from it, and see no suggestions while editing a row. They should be able to add a memory, pre-translate the open library from it, and see up to three suggestions under the row editor. Ctrl+1, Ctrl+2 and Ctrl+3 should take one. This saves retyping texts that recur across libraries.

Right now the main window holds the document, the dialogs and the map commands (mMaps). Its actions for exporting and importing maps, the translation table and navigation are all made in CreateActions and enabled in UpdateActions. Nothing here knows about a translation memory. The editor delegate gets a key filter that lets the map and navigation shortcuts through while an edit is open, but it has no way to show anything next to the editor.

I'll add a TMemoryCommands member, built alongside the map commands, plus two menu actions. AddMemoryAction is enabled whenever the window is idle. PretranslateAction is enabled only when a library is loaded. Both close any open edit first, the way the map actions do. For suggestions in the editor, I'll give the delegate a callback that returns a widget for the row being edited. ShowSuggestions returns nullptr when the memory has nothing, so the delegate can skip the popup. The view sits under the editor, or over it near the bottom edge, and I keep it in a QPointer because the delegate owns its lifetime and may destroy it at any moment. The three Ctrl+digit actions live in a fixed array sized by kSuggestionKeys. The delegate's key filter has to accept their shortcuts, or the line edit will eat them. UseSuggestion opens the editor on the selected row if none is open. The translation table gets its own matching panel and keys.

Tests should check that Ctrl+1 through Ctrl+3 reach the window while editing. They should check that an index past the number of suggestions does nothing, and that using a suggestion with no editor open opens one first. They should also check the enable states of the two new actions.